When a volume is relabelled or replaced, the drive rows that still hold the old volume keep pointing at it, and there is no single call to redirect them. Drives holding the old volume should move to the new one and have their position state reset, so mount tracking stays consistent.

MMDriveDB today has lookups, lists, counts, online checks and single-column setters split between MMDriveDB.cpp and MMDriveDBSetters.cpp. Nothing updates the drives that currently hold a given volume. Callers would have to list the drives themselves and call several setters. Besides being clumsy, that leaves the file marker and cache type stale. I want one method, replaceVolumeIdInDrive(oldVolumeId, newVolumeId, tran), that does it in one update within the caller's transaction. Every drive holding oldVolumeId gets newVolumeId, file marker -1, cache type 0, and last use set to now.

I'll give the volume work its own source, MMDriveDBVolumes.cpp, and update the header comment that lists the sources. Matching no drive should succeed, the same convention the setters use, and failure returns 289. Tests should cover: several drives holding the old volume all switch over; drives holding other volumes are left alone; the reset values are correct; and the no-match case returns success.